Match expressions in the register instruction set still treat each arm's pattern as one opaque step that tests the whole pattern and binds its names together. That keeps pattern testing out of the dispatch loop's plain control flow and makes it hard to share work or read in place. Patterns should be tested and their names bound by ordinary register instructions. The observable behaviour must stay exactly what the tree-walking path gives for the same match.

Today a match arm compiles to a single MatchArm instruction. It takes a Pattern *p and the scrutinee in R[b], binds the pattern's names when R[b] fits, and otherwise jumps to a. So all of a pattern's structure is handled inside one instruction rather than by the dispatch loop. I want to break that down into small tests and moves. MatchKind checks R[b]'s Value::Kind against c. MatchLength and MatchLengthAtLeast check the element count of a Tuple or List, the second one for patterns with a rest. MatchConstant compares R[b] with a Value in *q. LoadElement pulls element c into R[a], and LoadRest builds a List of the elements from position c on. Copy puts a matched value into a name's slot. A nested pattern then becomes a chain of jumps to a shared failure target, with elements loaded into temporaries and tested in turn. The header comment should now list matches and patterns among the register-compiled forms and drop them from the Eval catch-all.

Because the bytecode now binds pattern names itself, the lowering has to say which slots those are. Arm's scope puts the pattern's names first, then the names the guard and body assign, and the new assigned list holds only the second group. The lowering marks the pattern names as bound from the start. Tests should cover wrong kind, exact and too-short lengths, at-least lengths with a rest, constants, nested tuples and lists, guards that fail after binding, and fall-through to NoMatch.